When a recording's file stops accepting video (a full volume, a file-size limit), the job keeps waiting on that pipeline's feed as if video were still coming. Only the low-disk-space report releases it today. A failed write should end the wait the same way, unless that pipeline also encodes video for other outputs, which still need its pace. The report codes are also bare numbers that every caller and implementer has to remember. They should be named values that all of them share.

Right now every caller of ecoderStateCallback passes bare literals. Encoder sends 0/-4 when disk space runs low, 0/-1 from encodeFrame and drainVideo when a packet can't be written, and 1 with the muxed frame count for progress. RefEncoder sends the same write-failure and progress codes for its followers. There is a ReportType/ReportState enum, but it sits in an anonymous namespace in one source file, so nobody else can use it. The interface comment just lists the numbers. Strevo::ecoderStateCallback fails a feed only when the state is -4. After a write failure, the recording's video has stopped, yet its feed is still waited on.

I'm moving the two enums into IEncodingStatus itself, giving them an int underlying type and the same values. That way Encoder, RefEncoder and Strevo all name the same constants. I'm keeping the callback's int parameters so existing implementers don't break, and the enumerators convert implicitly. The private copy goes away so there is only one definition. In Strevo, WriteFailed then joins LowDiskSpace in calling feed->fail(). The existing guard stays: a pipeline for which encodesVideoForOthers() is true keeps its feed.

Some things still need a look. The new comment says WriteFailed comes once for a recording, but encodeFrame reports it without checking whether the output is a local recording. I should check what a repeated or live-output WriteFailed does to feed->fail(). Tests should pin down four things: a standalone pipeline's WriteFailed fails its feed; a pipeline that encodes for others does not; progress reports never fail anything; and the numeric values stay 0, 1, -1 and -4.